The slip tests build sales by writing rows straight into the tables and setting each row's class code by hand, so they do not post a sale the way the till does. Sales should go through the till's own posting, with a row's class taken from the account on the line. Otherwise the slips are printed from data the till would never write.

Right now a test line in OnlyRowsOfClassAOrBlankArePrinted carries its class as a literal "A", "" or "X", and that class goes into the row as is. Once posting follows the till, the class probably comes from the sales account named on the line. So the test has to set up account 1001 with a blank class ("Sundry sales") and account 1002 with class "X" ("Staff meals"). MILK and SECRET then point at those accounts, and BREAD carries no account at all. The expectation stays that only class A or blank rows print. That leaves BREAD and MILK in and SECRET out, and the no-account case needs checking to be sure it still counts as blank. The history copying that other tests do by hand goes away, because posting now covers it.

Posting the till's way has a side effect. When there is no company record, the till adds one to keep its counter. MissingRecordsPrintBlank depends on that record being absent, so after post I open PACS10 in file order, step to the first record and erase it, asserting both calls succeed. Then print(40) should still give "Tax Invoice" and a blank "Tel Nr :".